When a cancel and a start of an async operation overlap on two threads, the cancellation can be lost. The work begins, but its cancel hook is never called, so a running fetch is never told to stop. Whichever order the two calls interleave in, work that has begun should be told of the cancellation exactly once, never twice. Work that never began should not be told at all.

Today `cancel()` calls `asyncCancel()` only if `isExecuting()` is true, and only then sets the cancelled flag through `NSOperation::cancel()`. `start()` checks `isCancelled()` once, before it moves to executing. That leaves two lost interleavings. In the first, the cancel reads "not executing" and the start then reads "not cancelled" before the flag is stored. In the second, the start reads "not cancelled" and the cancel then checks executing before the state is stored. In both, `asyncMain` runs and `asyncCancel` never does. I'll make each side store its own change first and then read the other's. `cancel()` sets the flag and then checks executing. `start()` sets executing and then rechecks `isCancelled()`. Since `lock_` orders the state's store and read, at least one side sees both changes. That can mean both sides deliver, so I'll add an atomic exchange behind a `deliverCancel()` helper so `asyncCancel` runs only once. I prefer this to one big lock across both calls, which would hold a mutex while observers and user hooks run.

The docs for `start`, `cancel` and `asyncCancel` need updating, because `asyncCancel` may now run from `start()` before `asyncMain`. Subclasses such as the HTTP fetch operation, which probably gains its own `asyncCancel`, must cope with that. The test should force both bad interleavings through the will-change observers on "isCancelled" and "isExecuting". It should also race start and cancel many times, asserting exactly one cancel call when main ran and none when the operation finished without running.